Writing transcoded text is slower than it should be when the input is mostly bytes that need no escaping, which is the common case. Large, mostly plain input should stream through faster, and the output must not change at all.

Today writeTranscoded walks each chunk one byte at a time. For every byte it looks up Format::plain and copies the byte itself when the byte is plain. In typical text nearly every byte takes that path, so the per-byte branch and store dominate. I can check eight bytes at once by ANDing their plain entries and, when all are plain, memcpy the eight into the reserved space. Anything else falls back to the existing per-byte handling. I keep the fast path inside the existing loop rather than scanning ahead for a whole run, because that stays simple and leaves the escape path alone. The bound is stop - at >= 8, so the memcpy never reads past the chunk. The reservation of (stop - at + longestSequence) * Format::widest already covers eight plain bytes at one output byte each. This does assume Format::widest is at least 1, which is probably true but needs a look. The file needs <cstring>.

The other hot spot is Output. reserve and write are out-of-line calls on every chunk and every small write. I move them inline into the header, and write's oversized branch becomes a private writeLarge in the source file. cstring moves with the memcpy. Tests should pin byte-identical output for inputs with escapable bytes at every offset within and across eight-byte groups, for inputs shorter than eight bytes, and for runs that end exactly at a chunk boundary.